The scripted TDS test server answers the active-user lookup and other integer queries with text values such as "1" or "0". A real SQL Server returns these as INT NOT NULL columns. The tests should send typed integer replies, so the code is tested against the data it actually gets from the server.

Today the guard tests answer active_user_sql(kLogin) with tds::column({"1"}), a text cell. Elsewhere the same lookup is answered with tds::column({1}), which hands column() a JSON number, but it is unclear which wire type column() gives that. Either way the client is tested against a reply shape SQL Server probably never sends for a constant, COUNT(*) or a CASE of integers. A parser that only handles strings could pass these tests and then fail against a real server. I want a shared helper in the tds test support that builds one INT column, not nullable and unnamed unless a name is given, with one value per row. A helper beats writing the raw columns/rows JSON in each test, as the SqlLogin fallback test now does.

In this file both the rights_rules() answer and the rules built in SourcesAndFunctionsAreJudgedBeforeAnythingIsSent switch to tds::int_column({1}). The access mode, denied tables and "uniklo" answers stay text columns, because those really are strings. Other suites change the same way: the Rights default, the inactive cases (including an empty int column), the hand-over claim/active fields, and the schema probes. The padded " 1 " schema answer stays text to keep testing trimming. The existing tests then check that integer replies are read correctly.